When a JPEG picture refuses to load a malformed file, the stream has already been read to its end. A caller that wants to try something else at the same spot cannot. The bitmap already leaves the stream where it was when a read fails, and the JPEG picture should do the same. It should also keep the picture it already held.

Today TJpegPicture::LoadFromStream reads everything from the stream's position to its end into a string. Only then does it check the header with ReadJpegSize and decode the body with DecompressJpeg. When either one raises, the stream is left at its end. The picture itself already survives, because decoded_ and data_ are replaced only after the decode succeeds. I will record the start position first. Then I will wrap the read, the size check, the decode and the creation of the decoded TBitmap in a try block. Any exception sets the position back to the start and is rethrown. The empty-stream case raises inside that block too, so it also restores the position, which does no harm.

The test has to pin down the position when the read does not begin at zero. I will put a three-byte prefix before each malformed case and start the read after it. After the throw, the position should equal the prefix length. A picture loaded beforehand from a good file should keep its data and its 16×16 size.